The options code and its unit tests don't follow the project's formatting conventions. Functions are squeezed onto single lines, switch cases are stacked several to a line, and one loop in the tests has its body on the same overlong line. In the test file, the header under test sits after the system and gtest includes, and one trailing comment is misaligned. Please bring these files in line with the house style without changing any behaviour or test expectations.</reasoning_effort>

The test file for the options code includes gtest, clocale, string and vector first and only then "uOptions.h". The usual convention is that a test's own header comes first, in a block of its own. That way the header is compiled without help from earlier includes, and a missing include in it gets noticed. I'll move it to the top with a blank line after it. The loop in the ParseFloatAndParseInt test that checks ParseInt returns 600 for "", "1.5", "x", "4k", "2147483648" and "-2147483649" puts its EXPECT_EQ on the same line as the for header, which makes that line too long. I'll put the body on its own indented line. The trailing comment on the "-rate=1M" expectation is out by one column relative to its neighbour, so I'll line it up.

The implementation file gets the same treatment. SetProgramArgs, ProgramArgs and the HasOption and GetOption overloads that use gProgramArgs become normal multi-line bodies. The case labels in ParseFreq's suffix switch each go on their own line, with each assignment and break below them. None of this touches any logic, every expected value in the tests stays as it is, and the existing tests are the check that behaviour hasn't moved. It's probably worth checking whether other sources need the same reformat, so the style stays consistent across the project.